An event's folder on a drive formatted FAT, exFAT or NTFS can be reached under any mix of letter case. The library compares folder paths byte for byte, so "Gala" and "gala" count as two folders even though the drive treats them as one. Accented, Greek and Cyrillic names are affected too. Another event could then be given the same folder. Paths that differ only in letter case should count as one folder.

Today the check for whether a listed event already uses a folder compares each root's normal form as exact bytes. It also gives up on names whose case the drive ignores. I want a folded form of a path to compare alongside the written and resolved forms. Case-insensitive file systems compare names through upcase tables, so I fold to upper case rather than lower. I map each code point by its simple upper-case mapping, and a character never grows into two. A plain ASCII toupper would miss "été" against "ÉTÉ". The process's global locale is out of my control, so I open a "C.UTF-8" ctype locale once with newlocale and call towupper_l. When that locale is missing, I fall back to folding ASCII only. Bytes that are not well-formed UTF-8 pass through unchanged, so no input is lost or rejected. For that I need a UTF-8 encoder, which I expose next to the decoder.

The test should cover mixed-case ASCII, names already in upper case, accented Latin, Greek and Cyrillic. It should show that digits and punctuation stay as they are, that a stray 0xFF byte between letters and a stray 0x80 byte at the end survive, and that an empty string folds to empty. The non-ASCII cases assume the system provides C.UTF-8. The event code that compares roots still needs its own tests.